Under the address sanitizer, the crash handler can misbehave right at its end. The final process exit in the signal handler, on both the first-crash and the second-crash paths, triggers sanitizer stack bookkeeping that allocates memory while the heap may be corrupt or locked. We want crashing processes to exit cleanly with status 128 + signal even in sanitizer builds.

Right now EndProcess is marked [[noreturn]]. It disables dumpability, restores the default action, unblocks the signal and re-raises it with tgkill. If that somehow returns, it calls _exit(128 + signal). The second-crash branch of UnhandledExceptionFilter also ends in _exit, after waiting only if the first crashing thread is not the current one. Because _exit is declared noreturn, the address sanitizer runs its stack bookkeeping before the call, and that bookkeeping allocates. Inside a signal handler, possibly after heap corruption, that is exactly what must not happen.

My fix is a small ExitNow wrapper that calls syscall(SYS_exit_group, code) directly. It carries no noreturn attribute, so the compiler sees an ordinary call and emits no pre-noreturn instrumentation. exit_group also ends every thread, which matches _exit on Linux. EndProcess loses its [[noreturn]] mark for the same reason. Because the compiler now thinks control can fall through, the second-crash branch needs an explicit return after ExitNow. Otherwise it would carry on into the recording path. A test should crash a sanitizer build, including a second concurrent crash, and check that the exit status is 128 + signal with no allocation inside the handler.